The message list in edit mode is awkward to work with. One very long sender or recipient pushes the message text off to the right, rows are taller than one line so a page barely fills the screen, and a new page opens wherever the previous one was scrolled. Pressing Enter in the keyword box does nothing; you have to click Search. A long contact name is cut off in the narrow Range box. Slow loads, deletes, edits and exports give no sign that anything is happening. Please fix all of this so the list reads and behaves like a normal list.

Today SizeColumns, when the page has rows, calls resizeColumnsToContents and stops there. Every column takes the width of its widest text. When a page holds a sender several hundred characters long, that column alone is wider than the list, and Content starts off screen. The vertical header keeps Qt's default section size, so rows are taller than one line of text and a page of 50 shows only part of itself. FillList never resets the scroll position, so the next page inherits the old offset.

For the columns, I'll keep resizeColumnsToContents as the starting point, then run a second pass. The message text is what people read, so it gets a guaranteed share: about 40% of the usable width, never less than 200 px, and never more than the whole width. Time stays at its content width. Sender and Recipients share what is left. If they already fit, nothing changes. If they don't, the narrower one keeps its width when it needs less than half the room, and the other takes the remainder. Otherwise both get half. Neither drops below 60 px. The room can be small or even negative on a narrow window, which is why half and the remainder are both clamped to the 60 px floor. Finally Content is stretched to fill the rest of the width, but never shrunk below its content width, so a long message still scrolls horizontally. I could have set Content to stretch in the header, but that would fight the horizontal scrolling that long texts need. Explicit widths keep both behaviours.

The usable width is tricky when the list is hidden or not laid out yet, because the viewport width is not reliable then. I'll compute it from the list's own width minus twice the frame width and the vertical scroll bar's size hint. The estimate assumes the bar will be present, which is the common case on a full page. For row height I'll fix the vertical sections at the font height plus a few pixels of padding. I'll set the minimum section size to 1 so a small font isn't held up by Qt's minimum. After filling, I'll scroll to the top and set the horizontal bar to 0.

The smaller items are direct. Connecting the keyword box's returnPressed to Search gives Enter its meaning. For the Range box, each contact item carries its label as a tooltip. The box's own tooltip follows the current text and is cleared when the box is rebuilt. For the busy cursor, I'll wrap the long database calls in a scoped BusyCursor from busy_cursor.h: the page load with its fill, the tab switch, the delete, the edit update and the load in ExportAllPages. Each call's result goes into a local, and the error box opens only after the scope ends. That way the wait cursor never sits over a message box. ShowMessages needs reshaping for this: the fill happens inside the scope when the load succeeds, and the error is shown outside it.

The main frame gets the same treatment for ExportAll. It also changes how the splitter keeps its width, which is separate from this view.

Tests should pin down several things. Enter in the keyword box runs the search and updates the page label. A page with a sender far wider than the list keeps Content starting within about 60% of the viewport and at least a third of it wide. Rows are close to one font line, so twenty or more rows are visible. After scrolling to the far right, the next page starts back at its top-left corner.